Several test files each define their own temporary-folder helper. Some are built on mkdtemp, one on a pid-and-counter name, and each has its own destructor cleanup. They differ in details, such as whether removal errors are swallowed. The single-instance test should use the same shared, self-cleaning temporary folder as the other tests, so the behaviour is consistent and the copy-pasted code goes away.

Today the single-instance test has a local MakeTempDir. It builds a "tavlo-instance-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws a filesystem_error carrying errno on failure. The fixture holds root_ as a plain string and calls fs::remove_all(root_) in its destructor. That throwing remove_all can fail inside a destructor, and the code duplicates what the file-system, registry and process tests do almost word for word. The plan is one shared TempDir in tests/support/temp_dir.h that takes a prefix, creates the folder, and removes it with everything inside when it goes. The fixture then owns a TempDir member named temp_ and derives root_ from temp_.Path().

Member order matters here. temp_ has to be declared before root_ so the folder exists before root_ is initialised and outlives anything that uses the path. Making root_ const stops a test from pointing it elsewhere. Once the helper is gone, the stdlib.h and cerrno includes can go too. The fork-based tests should keep passing unchanged, and each run should still leave no tavlo-instance folders behind.